On 32-bit builds the multi-block encoder always codes four blocks side by side. With only seven general registers, four lanes' encoder state does not fit, and the batch spills. Decoding has no multi-block entry at all: callers decode one block at a time, so independent blocks never overlap. There is also no way for tests or benchmarks to run each batching strategy on its own and compare results. I want a multi-block decode (`DecodeAdpcmBlocks`) and an encode batch width that suits the build. I also want every coding path in the build to be listed so each can be checked against the single-block path.

Today `EncodeAdpcmBlocks` is fixed. It codes `kEncodeLanes` (four) blocks in lockstep while at least four remain, then one pair through `EncodeLanes<kEncodePairLanes>` if two remain, then the rest through `EncodeAdpcmBlock`. Each batch's last cursor goes back into the state through `SaveCursor`. The width is the same on every build. Decoding only has `DecodeAdpcmBlock`, which handles one block and one serial predictor chain at a time. Consecutive blocks' chains are independent, but nothing here lets the processor overlap them.

Four lanes is the wrong width on 32-bit targets. Each lane carries a cursor, and the kernel's outcome word is 64 bits wide. With seven general registers, more than three lanes spill. The kernel header is moving to a 32-bit outcome word on such builds. Here I pick the lane count with the same `UINTPTR_MAX > UINT32_MAX` test: four on 64-bit builds, three otherwise. On the decode side I add `DecodeLanes<kLanes>`. It reads each lane's header, then steps one code byte at a time across all lanes with `AdpcmDecodeByte`, writing each lane's PCM at its own stride. Two lanes is the decode width.

I could have put the width behind an `#if` and left the dispatch as it is. Instead I want a small table of paths, because that lets tests run each one on purpose. Each entry holds a name, the block count at which its encode and its decode batch start to pay off, and the two functions. There is a "single" path, which goes strictly one block at a time, and a "scalar" path, which batches. The table is built once, narrowest first. Entries the processor lacks are left out, which leaves room for wider paths later. `WidestPath` walks the table down through a member pointer to `encodeFrom` or `decodeFrom`. It returns the widest path whose threshold the count meets, and the single path otherwise. The scalar encode threshold is `kPairLanes`, not the full batch width, because the scalar path already handles a pair better than the single one does. The batching loops become templates, `EncodeScalarFrom<kLanes>` and `DecodeScalarFrom<kLanes>`. The pair step in the encoder is guarded by `kLanes > kPairLanes`, so instantiating with one or two lanes doesn't run it twice. `AdpcmPathCount` and `AdpcmPathAt` expose the table.

The edge cases need care. The degenerate input checks stay as before: a count of zero or less, or a negative `pcmBytesPerBlock`, encodes nothing and returns 0. For decode, a `blockBytes` below `kAdpcmHeaderBytes` returns 0. A block that is only a header decodes to no PCM, since the byte loop does not run. The byte count returned is count times the per-block size, computed in `int32_t`, where the old code multiplied in `ptrdiff_t` and then cast the product. After a batch, the state must match what serial decoding leaves behind. So `DecodeLanes` writes the last lane's predictor and step index into `state.channel[0]`. That means these batched decodes are for one-channel blocks only. The single-block tail discards `DecodeAdpcmBlock`'s written count, since the total is already known.

Beyond this file, the paths header has to declare the path struct, the two accessors, and `DecodeAdpcmBlocks`. The kernel's outcome word and table asserts change for 32-bit builds. Callers that loop over `DecodeAdpcmBlock` could probably move to the batched call, which still needs a look.

A test should take each listed path and a range of counts, from zero up past the widest batch, so that every remainder shape comes up: full batches, a trailing pair, a trailing single. It should check that encoded bytes and decoded PCM match the single path exactly. It should also check that the saved encoder and decoder state afterwards matches, that the return values are right, and that the degenerate inputs return 0.